When I build a study entry, the only way to shape it is to choose which weekdays to study. I can't keep festival days, intermediate days or Tisha B'Av free of study, and I can't set aside weekdays for review. I'd like both choices saved with each entry, so a plan fits the Jewish year and has room for revision.

Right now composeEntry only copies the form into the entry: the date, time and period, and in field 15 a seven-character weekday mask built from ChkDays. The window now has checkboxes for the three kinds of no-study days and for review days, but nothing carries their state into the entry, so an entry saved with them is the same as one without. I'll fill a StudySchedule from the checkboxes. Its three noStudy flags come in the order festivals, intermediate days, 9 Av, and reviewDays is a bit per weekday. I'll let the schedule produce the text for fields::kNoStudyDays and kReviewDays, rather than hand-building strings the way the mask is built. That way the encoding lives in one place, and whatever reads these fields back can share it.

The catch is that an entry where none of the new options is chosen should probably still store 15 fields, so older lists stay the same. That depends on setField with empty or default text not extending the entry, which I still need to confirm in setField and in the StudySchedule text functions. The tests should pin down three things. With nothing chosen, storedFieldCount is 15. With festivals and 9 Av chosen, field 16 is "101". With Friday as a review day, field 17 is "0000060".